The server tests each build their own world by hand. Each one registers users on a ServerProcess, starts it, opens an ApiClient, logs in an administrator, and keeps its own copies of the API paths, a unique-name helper, and helpers for adding users and appointments. The network test has its own copies too: an addUser and an addAppointment that read the config and add a student, plus literal endpoint paths. This duplication drifts, and it makes each test's setup noise.

The network test should use the shared school fixture and the shared endpoint names. Its cases should keep checking exactly what they check today.

Today TestServerNetwork owns a ServerProcess. In initTestCase it checks KELVRA_TEST_CERTS, adds "anna", "target" and an admin "chef", and sets the serve arguments to `--deadlines` with four copies of kDeadlineMs and `--quiet`. It then starts the server and logs anna in to get m_token. Several cases each build a fresh ApiClient and log in "chef". The private addUser posts to the adduser endpoint with the password "pw". The private addAppointment fetches the config, adds a student named from the note and user id, and posts an addevent at 08:00 using the first activity type, lesson type and meeting place.

The other server tests are moving to a shared School fixture and an endpoint namespace for the paths, and the network test is one of the last holdouts. It declares kNotify and kLogin itself and spells out the events, updateuser and deleteuser paths inline.

I'll replace the ServerProcess with a School member configured in place. Its moreInstructors are "anna" and "target". Its serveArguments are the same deadline list and `--quiet` as before, so every case still runs against 3-second deadlines. initTestCase then just opens the school and logs anna in through its client. The "chef" account goes away, and cases use m_school.admin and m_school.client instead of logging in an admin of their own. I drop the file's path constants and pull in `using namespace endpoint`, so kLogin, kNotify, kEvents, kUpdateUser, kDeleteUser and kAddEvent come from the shared place. All the `m_server.port()` calls become `m_school.server.port()`, and the other-writer case opens its SQL connection through `m_school.server.openSql`.

A few edges need care. The school's addUser probably sets a per-user password, and the cases now log in with "pw-" plus the name. I need to confirm that convention in School before relying on it, because a mismatch shows up as an empty token. The local addUser disappears. addAppointment keeps its place because the appointment case relies on the 08:00 hour and the compression case on a note. I'll build it from the school's appointment fields for the admin and the user, override activities_hour and info with the `with` helper, and post to kAddEvent. That only works if School's appointment already supplies a student, a date of 2030-06-15 and the config ids. The events query in keptAlivePollSeesChanges asks for exactly that date and looks for `"activities_hour":"08:00:00"`, so I need to check this. The compression test needs eight bookings to make the body large enough to halve under gzip. If they all share one student, booking them at the same hour might be refused. I need to check whether the school's student allows that; the old code made a new student per note, which avoided the problem. I'll keep the login burst against "target" unchanged, which is why that user stays in moreInstructors, and I'll say so in the member's comment.

Dropping "chef" also changes who the admin is. Whatever `m_school.admin` names must still have rights to add, update and delete users, since the password and delete variants expect a successful reply and then an invalid token for the poller.

The test itself is the check. Every existing case should pass unchanged in meaning: the abandoned-handshake cases still leave the server answering polls, the login burst still leaves room for anna, kept-alive polls still see appointments, password changes and deletions, the other writer still shows at once, events still travel gzip-compressed when accepted, and pipelined requests are still framed as HTTP/1.1 asks. If any case now fails, the cause is a mismatch between the fixture and the old hand-made setup.